The straightforward hit test's push-out walks the scene by flattening curves into their member blocks by hand. A separate test helper does the same flattening. Both should share one definition so that the push-out and the other checks always see the same boxes in the same order.

This header includes straightforward_hit_test.h and defines collisionBlocks. That helper lists every free block and each curve's members, from index 0 up to but not including Curve::kBlockCount, in scene order. StraightforwardHits::pushOut, in the included header, repeats that walk inline with its own dynamic_cast and member loop. The two copies can drift apart. I can't make the included header call a helper that lives in the file including it. So I move collisionBlocks into straightforward_hit_test.h, where pushOut can use it. Code that includes this file still sees it through the existing include, so I drop <vector> here and add it there.

The helper visits pieces in the same order as the current inline loop. Push-outs should therefore happen in the same sequence, and the pushOuts count should not change. The only cost is building a vector every round, which is fine for test code. While there, I'll put the stray "hit distance" comment back above straightforwardBlockHit, where it belongs, instead of over straightforwardBox. A test should check that, on a scene mixing curves and free blocks, the ball's final position and the pushOuts count stay what they are now.